An editable single-table SELECT currently pulls every column of every row up front, with the row address (ctid or rowid) put in front. For large tables this is wasteful. The query should return only the row addresses in the query's order, and the recordset should fetch a row's columns when it needs them.

Today TranslateSelect sees "SELECT * FROM <one table>", checks that the table is known and is not a view, and records updatableTable. It then replaces token 1 with "ctid, *" for Postgres or "rowid, *" otherwise. So the server sends every column of every row, with the address in front. I want the statement to read only the addresses. The WHERE and ORDER BY stay on the server, so the order is still the query's. The recordset then reads each row's columns by address.

Doing this needs a batch read on the backend. I add ReadRows(table, keys) to both engine interfaces, next to UpdateRow. This also avoids one round trip per row. The TranslatedSql comment has to describe the new contract. The test that pins the Jet function translation must now expect "SELECT ctid From T ORDER BY ...", with the ORDER BY rewrite unchanged. The lowercase mid case does not take the updatable path, since it selects a column list rather than *, so it stays as it is.